Programs and library code currently reach their process runner, UI and other platform hooks through a process-wide runtime that each main installs in a scope. Callers should receive these dependencies explicitly. Then every function's needs are visible, and tests and fuzzers can supply their own without global state.

Today the mail-compose entry point builds a Runtime, points its processes member at a local QtProcesses, and installs it with ScopedRuntime. Mail_Compose and Mail_Compose_Empty then reach the process runner implicitly through that global when openComposer calls Run_Program. The other mains, the test fixture and the fuzz harness follow the same install-a-global pattern. The dependency stays hidden, and a test has to install a runtime just to swap in ScriptedProcesses.

I am replacing the ambient runtime with a Services value that callers pass by const reference. Here that means building Services, setting processes, and handing it to Mail_Compose or Mail_Compose_Empty. The header only needs a forward declaration of Services. I prefer threading the object explicitly over keeping a scoped global with a getter, because a scoped global hides which code needs which service. The empty-argument path must pass services too. The exit-code handling and the M5090 error message stay the same. Tests should pin down that the composer runs through the supplied processes, with no runtime installed anywhere.